When a shown dialog is deleted while one of its length boxes has focus and holds an edited value, the box loses focus and reports its edit while the dialog is half torn down. The dialog then rebuilds its boxes during destruction, and the sanitizer build flags this. Deleting the dialog should leave it alone and run no rebuild.

The dialog reacts to a finished edit in a length box (txtBPM) by rebuilding its boxes, and a test fixture collects those boxes in boxen. When the shown dialog is destroyed, Qt moves the focus away from the focused box, and that box emits its editing-finished signal. The dialog's handler then runs against members that are probably already destroyed. The same pattern appears in the rating-change dialog, the rating search window and the title editor, so the fix likely needs a shared guard. That guard would make handlers return early once destruction has begun, for example by noting it in the destructor or disconnecting the boxes there, rather than patching each slot separately.

The test reproduces the real path. It chooses the "1Such" source, clicks box 7, runs the pending build, and shows the dialog. It then puts real focus on txtBPM(6), asserting hasFocus, and sets the text to "300". After that it clears boxen, resets the dialog, and expects boxen to stay empty. This pins down that no rebuild happens during destruction.